The result file records nothing about how a disk is attached over USB: not the link speed, not the USB version, not which driver (usb-storage or uas) serves it. That makes slow results hard to explain. Each run should record this link information, and tests need fake USB disks that can present these details.

The fake sysfs helper already places USB disks under a usbN root with a device folder like "1-1". A FakeDisk, though, has no way to say what that device reports about itself. Today its USB node shows only what the bus gives. To test a link record, a fake disk has to be able to carry its own bcdUSB version string, its speed in Mbit/s, the interface's bound driver and a product string. So I am giving FakeDisk usbVersion and usbSpeed, which when empty fall back to what the bus gives, a usbDriver that defaults to "usb-storage" and means no driver bound when empty, and a usbProduct that writes no file when empty.

Tests also need to reach the device folder to change or remove attributes. Rebuilding the "devices/.../usb1/1-1" path inside each test would be fragile, so a usbDeviceFolder(name) accessor returns it relative to sys/. The detection code's USB device name check becomes public as isUsbDeviceName so the link reader can share it. The whole-run test should pin down several things: the link entry comes last and follows the device records, and the default fake key reads as 480000 kbps, version "2.00", usb-storage, with no card and no reader involved.